The site writer and the export code reach straight into loose public fields on the project document. That covers the CSS file name, the global title, the analytics snippet, the export folder, the last export target, the per-file upload states and the output digests. Because any code can change these fields on its own, there is no single point where a change can be caught, marked as an edit or kept apart from session-only data. The publishing code should go through the document's grouped publishing, export and publish-state accessors instead. Generated output and upload listing must stay exactly as they are.

Today CSiteWriter and the free helpers around it read and write CKJDoc members directly. WriteStylesheet uses m_strCssFile and m_nCssUploadState. CheckDigest does a try_emplace into m_outputDigests. WriteSiteFiles passes the address of m_nSiteFilesUploadState to AddFile. BuildPageHtml copies m_globalTitle and m_strAnalytics. ExportOutputFolder and ExportWebsiteToFolder read and assign m_strExportFolder and m_strExportedTo. The document is being reshaped so these fields live behind grouped accessors. The header already shows Publishing()/SetPublishing() returning a const CPublishSettings&, and SiteLook now returns a stored m_look. The tests use doc.PublishState().m_nCssUploadState as a mutable reference. So this file no longer compiles against the new header and has to follow it.

The settings fall into three kinds, and the split matters. Publishing settings (title, analytics, CSS name, root URL) are read-only here, so I read them through Publishing() with no copy. Publish state is mutable bookkeeping that changes during generation: the upload states, whose addresses CPublishContext keeps so it can update them later, and the digest map. A copy-and-set pattern is wrong there. PublishState() has to hand back a reference, and AddFile gets &m_doc.PublishState().m_nCssUploadState. That pointer is only valid if PublishState() returns a reference to storage the document owns, which probably holds, but I need to check the accessor before relying on it. A by-value return would not compile, since the address of a temporary's member cannot be taken.

Export settings are edited through a copy: take CExportSettings from doc.Export(), change the copy, call SetExport. Inside ExportWebsiteToFolder I keep one local copy named place, used for both the folder and the exported-to path. When the folder changes, the CEditScope still wraps the set, because the folder is kept with the project. The later m_strExportedTo assignment happens outside any edit scope when the document has no path name, which matches the old behaviour. I note in a comment that it is remembered for this session only. One subtlety: after the first SetExport, ExportOutputFolder reads doc.Export() afresh, and it only looks at m_strExportedTo, which place carries over unchanged. So reusing the stale copy for the second SetExport still writes the updated folder back, because place already holds it. In ExportOutputFolder I bind a const reference, last, to doc.Export().m_strExportedTo. That is sound even if Export() returns a temporary, since binding the reference to its member keeps the temporary alive.

I rejected keeping public fields and just adding accessors beside them. That would leave two ways in and defeat the point. I also rejected routing the upload states through setters, since the publish context writes through raw pointers by design.

Other files change alongside this one: the header, the tests that set the global title, analytics and CSS name through SetPublishing, and the tests that poke the CSS upload state through PublishState(). Dialogs and serialization that touch these members probably need the same treatment, and that still needs a check across the project.

Tests should pin down the following. Generated HTML is byte-identical, including the title suffix and analytics. The stylesheet href is unchanged. Upload states set before generation decide what gets listed and advance afterwards, which proves the pointers reach the document's own state. A change to the global title still marks every page changed. Repeated exports of an unsaved project reuse the remembered folder.